Several core test suites each carry their own copy of a helper that reads a written summary from the test data directory and splits it into lines. One Qt test suite has its own QStringList version of the same helper. The copies are identical and can quietly drift apart. One suite also writes a long expected summary inline instead of keeping it in a data file. The reading should live in one shared place for the test suites, so every suite loads summaries the same way. The tests should also follow the renamed enumerator spellings with the k prefix.

In this rates test file, SummaryFile opens CALCOLINA_TESTDATA plus the name with an ifstream and pulls the whole buffer into a stringstream. It then runs getline into a vector of strings. The late-payment suite has a byte-for-byte copy of it. The Qt interest-tab test has its own version that reads with QFile and drops the last element after the final line break. Keeping these copies is the problem, so I move the core helper into the test support directory, next to legal_rates_support.h, in the calculators_test namespace. Each core suite then only includes it and adds a using-declaration. Once the helper is gone, the fstream and sstream includes here have no other user, so they go too.

Splitting with getline and dropping the last element after a trailing newline should give the same lines, but I still need to check that the Qt side and the core side agree. The Qt test needs its own shared header, because it returns a QStringList. Behaviour stays the same for a file that is missing: both the ifstream path and the QFile path end up with no lines.

Alongside this, the enumerators are being renamed to the k style: RateArithmetic::kPercent and kHundredths, along with MovementKind, DebtInterest and StatementEntryKind. Every test comparison that uses them has to follow. The test that splits rows at row < 8 between percent and hundredths arithmetic keeps that exact boundary. The existing summary comparisons are what pin this down, and they should pass unchanged against the same data files.